When a player makes Score.dat or a saved game read-only, the game still replaces the file. The bytes the player meant to protect are lost, and the file's mode probably goes back to the defaults. A read-only file should be handled like any other failed write. The player sees "File access denied", the game carries on from where it was, and the file keeps both its contents and its permissions. After a refused high-score entry, the name window should stay open so the player can try again.

Scores and saved games are written atomically. A new file is written beside the old one and then renamed over it. The rename only needs write permission on the folder, not on the file, so the file's own read-only mode never stops the write. That is probably why a protected file is replaced today, and why the replacement gets fresh permission bits instead of the old ones.

I want the refusal to live in the atomic-write layer so that the score table and saved games both get it. Before anything is opened, the writer looks at the target's mode. If the owner's write bit is off, it throws the same "File access denied" error that other failed writes raise. The check reads the bits themselves rather than asking the system whether a write is allowed, because root would pass that question. A writable file that is replaced should keep its bits. The target must be found by following symlinks to the end of the chain, so a shared, linked table is written where it really lives. The score path's "keep aside" rename has to refuse a read-only file in the same way, or it could still move the file even though the write itself is refused.

At the window level, this test sets both files read-only and moves the game on past the save. It then checks that the save reports one "File access denied", that storing a win reports a second one with Form3 still visible, and that the board is unchanged after each refusal. Both files must keep their bytes. Their mode, ignoring the current user's bits, must still be read-only. The folder must hold only Score.dat and game.kbsf, with no temporary or set-aside file left behind.